When the current layer changes, the active tool should be told about it exactly once and should get the right layer. That includes a row click, a new document and a load. Today a row click in the layer bar informs the tool twice. The layer list also depends on the paint space, which it should not need to.

Right now CMyListLayer::OnSelectionChanged calls NotifyOperator on m_pSpace with GetCurLayer() after Announce. That is why the layer list includes core/PaintSpace.h. CLayerBar::SelectRow also calls FinishWork, SetCurSelect and then its own NotifyOperator with list->GetLayer(row). If SetCurSelect leads to OnSelectionChanged, as it probably does, a click notifies the tool twice. I keep the single notification in CLayerBar::OnSelChanged, which probably hears of every selection change through Announce. The bar already owns the document and the paint space, so it is a better home than the list. The explicit call in SelectRow goes, and the include and the notify come out of the list. I still need to check whether m_pSpace is used anywhere else in the list.

OnSelChanged must guard against a null m_pDoc and a null GetPaintSpace(). It notifies before the row-count check and Rebuild, using GetCurLayer(). That covers a new layer under an unchanged index after a load or a new document. A test should confirm that a row click notifies the tool once with the new layer, and that loading a document hands the tool the fresh layer at the same index. It should also confirm that nothing breaks when no document is attached.